The `korvel sessions` command prints profile keys and values, goal titles, episode summaries and dates, tab ids, topics and LLM names straight to the terminal, along with the confirmations for `--set`, `--goal`, `--log` and `--close` and the `--context` block. These texts come from the ledger or the command line. When one holds control characters, such as an escape sequence, printing it can move the cursor, clear the screen or retitle the window. I want every such text shown with its control characters escaped, the way other commands now show outside text. The stored data itself should not change.

Today `show` and `run_sessions` pass raw strings into `style::colored` and `style::dimmed`. The profile entries from `sessions::list_profile`, the titles from `list_active_goal_titles`, the episode summary and the first ten characters of `created_at`, and each tab's id, topic and llm all reach `out.out` unchanged. The confirmations work the same way: they echo `field->key`/`field->value`, `*args.goal`, the tab fields and `*args.close` verbatim. The ledger path in the `--init` message goes through `text::path_text`, which makes it valid UTF-8 but leaves control bytes in place. The context block from `build_user_context_block` is also printed as built.

The cause is that nothing between the data and the terminal escapes control characters. Other commands are getting the same treatment through `text::printable`, `text::printable_lines` and `text::printable_path`. According to its header, `printable` makes a text lossy UTF-8 and escapes every control character except tab, writing C0 and DEL as "\x1b" and C1 as "\u009b". It leaves backslashes alone, so running it twice changes nothing. I plan to use those functions here rather than write anything specific to sessions.

Escaping belongs at display time, not when values are stored. The stored profile, goals and tabs have to stay exactly what the user typed, and `set_profile_field`, `add_goal` and `upsert_active_session` still receive the raw values. Only what goes to `out.out` changes. This file calls `printable` in many places, so I want a small local `shown` helper whose name says what it means. Applying it inside the style calls keeps the colour codes outside the escaped text, so the styling's own ANSI sequences survive while anything embedded in the data does not. The `--context` block spans several lines, so it needs `printable_lines`, which keeps "\n"; plain `printable` would escape the line breaks into one long line. The path uses `printable_path` in place of `path_text`.

There are a few edge cases. `cut_chars(created_at, 10)` cuts first and escapes afterwards, so a control byte counts as one character toward the cut before it is expanded. That is acceptable for a date field. The episode and goal ids from `record_episode` and `add_goal` are generated by the program, so I leave them unwrapped, as I do the importance number. Tab is deliberately left as is. The `hint` and `heading` strings are fixed text and need no escaping. Some of the lines I touch get longer, so I rewrap them to fit the formatter's width.

Nothing else in this file has to change. The `text` namespace header already needs to be included here for `cut_chars`, so it covers the new calls too. Parsing of the `KEY=VALUE` and `TAB_ID:TOPIC:LLM` forms is unaffected.

Tests should pin down the following. A profile value, goal title and tab topic that each contain ESC show as the escaped "\x1b" text in both the listing and the matching confirmation, while the database still holds the raw byte. The `--context` output keeps its line breaks but escapes any control characters inside lines. A text that already contains a literal backslash sequence prints unchanged. The colour codes around the values are still present.